The window tests still build on the old task-list adapter, which is going away now that the task list and the run queue live in the started application. One comment also credits the wrong suite with saving a run's outcome with the list. The rule that a run cancelled at the confirm-changes window stops the rest of its order is only checked in the queue's own tests, never in the real window. I want the window tests to compile against the new pieces and to show that cancelling there keeps the first task's outcome and starts nothing after it.

This window test file includes TaskListAdapter.h, which the other suites are dropping. They now use the started world's task list service and read rows through a helper in TaskColumns.h. So this file has to take that header instead. One comment says saving a run's outcome with the list is TaskServiceTest's. That job now sits with the run queue, so the comment should point to RunQueueTest. The scheduler-tick test under it keeps its checks and only needs the new name.

The run commands controller now takes the started world's run queue. The queue's rules, such as skipping names gone from the list and stopping after a cancel, are tested there and not through the fake view. That leaves a gap: nothing drives the real confirm-changes and order dialogs to show the rule holds end to end.

I'll add a test that opens a RunWindow with Mail and Photos. The second constructor argument is true; I take it to turn on confirmation. The test checks both tasks and clicks cmdCancel on the confirm window. The order window is modal, so a zero-delay singleShot finds the active modal widget and clicks OK once the menu command "mnuFileRunChecked" blocks on it. Then I pin down five things. Only Mail's outcome is applied. The run queue is no longer running. Only one confirm window opened, so Photos never reached that point. Status panel 1 reads "Clone Cancelled By User - Mail". Photos' target folder is still empty. QTRY_COMPARE covers waiting for the run to finish, and the other checks come after that settles. The test relies on the order dialog keeping Mail first; the expected status text assumes that.